The graphics driver ID string formatting lives inline in xoGetGfxDriverIdString, duplicating the four-character-code conversion that probably exists elsewhere in the project. It should share one conversion routine. Without a screen it must still report "auto", and that needs a test.

Right now xoGetGfxDriverIdString takes gfx_driver->id, or 0 when there is no driver. It writes "auto" when the top byte is zero. Otherwise it unpacks the four bytes, most significant first, into the buffer and null-terminates it. This is the same four-character-code decoding the sysinfo code probably needs for other IDs. Keeping a private copy here risks the two versions drifting apart. So I'll include xo/xosysinfo.h and call xoIdToString(buffer, id) instead, passing the same 0-when-null id. I still need to confirm that xoIdToString keeps the exact behaviour removed here: "auto" when the top byte is zero, byte order, and a terminator at index 4.

The caller contract stays the same: a buffer of at least five chars, with the buffer returned. A test should pin the no-screen case. With no driver set up, a five-char buffer should yield "auto". That guards both the null-driver path and the shared helper's zero-ID handling.